When a user adds a new row in a grid and leaves it empty, moving away or saving tries to store a blank record and trips the required-field error. That error also fails to say which field is missing. Blank new rows should simply disappear. The error should name the missing field by the title the user sees.

Today `posta()` always writes the record being edited. If the user moves to another row or saves a sub-window while a freshly appended row is still untouched, the dataset tries to save it. `verificaObrigatorios` then throws "Field 'NOME' must have a value", using the internal name. `TrataErro` shows only the generic `kObrigatorio` text, so the user can't tell what is wrong. I'll add `insercaoVazia()`, which is true only during an insertion where every non-calculated field is still null. I'll also add `postaOuDescarta()`, which cancels the insertion in that case and posts otherwise. This is better than making `posta` itself lenient, because other callers may still want the strict behaviour.

The grid model must remove the row with begin/endRemoveRows when it leaves a blank insertion, and it must shift the target index down when the target lies past the removed row. It should also reuse the blank row instead of appending another. `salvaSubJanela` switches to `postaOuDescarta`. For the message, the thrown text uses `rotulo` when present, otherwise `nome`. `TrataErro` extracts the title and puts it on a second line, simplified, because grid titles carry padding. Tests should pin three things: a blank insert is discarded and a filled one is kept; an edit is never reported as a blank insertion; and both the title case and the fallback-to-name case reach the message box.